When a folder is picked in the folder chooser and it lies deeper than the shell can name in full (Wine 8 cuts paths at 259 units), the full path should still come back. A folder outside the file system should get a sensible name instead, and the path lookup should be usable and testable on its own.

Right now the header offers AskFolder, returning a ChosenFolder with a path and a name. The work of turning the shell's item identifier list into a full path stays inside the implementation, in FileSystemPath. That function walks up to the nearest folder whose path the shell gives whole, joins the names of the folders below it, and checks the result with GetFileAttributesW. Its helper ShellPath compares the path's tail with the folder's own name. That comparison breaks when the shell path ends in a separator, and when the own name is a drive like "C:\" or a class id "::{…}".

I want to declare a FolderPath taking a const void* item identifier list, so the header needs no shell types. Inside, I will split the naming into ShellNamedPath with a joined flag. Then only a joined path, one the shell did not give whole, has to be checked to exist. ShellPath should treat only plain names as joinable, skip trailing separators, and return nothing when the path is too short to hold the name. The ChosenFolder comments need updating: path comes from FolderPath, and name is for folders without a path, probably the whole path where the folder is gone.

Tests should pin down that a folder deeper than 259 units resolves in full, that drive roots and trailing separators come through, and that a joined path to a missing folder gives an empty result.